The "check for updates" feature does nothing. The help menu's update entry and the startup check (when the upgrade setting is on) are empty stubs. When an answer does arrive, no window shows it, and a failed check has no message at all. Users should get a real check against the version server. A check they ask for from the menu should always show its answer: newer, up to date, or failed. The silent check at startup should only speak up when it matters. The answer window should close with Escape, offer a download, and not hold up the player's exit.

Today StartUpdateCheck is an empty override, so the help menu's entry and the once-per-start call in OnCreate both do nothing. CloseUpdateWindow and ShowUpdateWindow are empty too. ShowUpdateWindow takes a plain bool "newer", so it can tell an available version from a current one but has no way to express a check that failed. The window routes WM_UPDATE_AVAILABLE and WM_UPDATE_CURRENT, but nothing handles a failure.

I'll add an UpdateCheck member that owns the background check: Start(manual, version, window, data folder), Finish() returning whether the finished check was manual, and Stop(). The menu override forwards to StartUpdateCheck(true), and OnCreate calls StartUpdateCheck(false). This lets the answer handler decide by origin. The bool becomes an UpdateOutcome of Newer, Current or Failed, and a third message, WM_UPDATE_FAILED, is routed to a new OnUpdateFailed. ShowUpdateWindow then calls m_updates.Finish() and passes outcome and origin to ShowsUpdateAnswer. Only when that agrees does it ask m_dialogs to show the window with our version and the unpacked remote one. I'd rather keep the origin in the check object than pack it into the message parameters. Those already carry version and build, and the flag must be cleared when the check finishes. A const Updates() accessor exposes the state to other parts of the program.

The child-window side needs a CCheckUpdateWnd slot in ChildWindows. ShowUpdate replaces an open answer. CloseUpdate closes it, and ReopenUpdate shows the last answer again after a layout rebuild. The window has to join the facade notifier list, Escape handling and CloseAll. A new "update_download" note opens the page the new version is published beside. ReleaseAll stops the check first, so a stalled transfer cannot delay exit. Edge cases: an answer arriving after the paint manager is gone (ShowUpdate returns early), a window the window manager already closed (Update() clears the stale pointer), and a second check while one is pending. That last case still needs a look inside UpdateCheck.

Tests should pin down ShowsUpdateAnswer for every outcome/origin pair. Manual checks always show. For automatic checks, my reading is that only Newer shows and Current and Failed stay silent, but that rule still needs confirming. Tests should also check that Finish clears the manual flag and that Stop ends a pending check promptly.